When the page builds its description of the program, and whenever it asks for the state, the chart, the magnifier or the history, C++ sends every property name across to JavaScript as a new string. This happens again for every property of every object. There are many fixed names, and names from the form's tables such as menu, label and window names, so the name conversions cost more than the values themselves. The cost is highest at start. Startup and these frequent calls should get cheaper, and the objects the page receives must stay exactly as they are now.

Right now every object handed to the page is built with `val::object()` and filled with `set` calls. Each call passes its property name as a literal, such as "text", "sichtbar" or "farbe", or as `text(...)` of a table name such as `kNamen<Nebenfenster>[i]`, `m.name` or `name(Element::...)`. Both forms turn the name into a fresh JavaScript string on every call. In `bedienungSetzen` that happens for every menu entry and every one of its five fields. In `diagramm` it happens for every text on every chart panel. In `zustand` it happens for every label. The values are mostly small numbers and booleans, so the names make up most of the work.

The names are few and never change. My plan is to convert each name once, keep the resulting `val`, and hand back a reference to it on later calls. I will put a helper `schluessel(std::string_view)` next to `text` in the shared values header. It keeps a function-local static `std::unordered_map<std::string_view, val>`, looks the name up, and emplaces `val(std::string(name))` if the name is missing. Keying on `string_view` is only correct if the characters outlive the map. Literals do. The names from the form's tables probably live in static storage too, but I should confirm that for `kNamen`, `m.name` and `name(...)` before I rely on it. I will state that requirement in the helper's comment, so that nobody later passes it a temporary `std::string`.

I could instead write one named static `val` per key in each function. That would scatter dozens of statics and still not handle the table-driven names, which are looked up in loops. A single shared cache covers literal and table names in the same way, and every call site changes only mechanically. Values stay as they are: `text(label.Caption)`, `text(ecken)`, `text(zugangsname(...))` and the rest still build a new string each time, because they differ from call to call and must not go into the cache.

I need to keep a few edge cases in mind. The same name, for example "text" or "farbe", appears in many functions and will share one entry, which is exactly what I want. Array indices stay as they are: `kennzahlen.set(i++, ...)` and the `linie.set(0, ...)` calls pass integers, not names. The cached `val`s are never released, but there are only as many of them as distinct names, so that is fine. Everything runs on the page's single thread, so there is no locking question about the static map.

The change goes beyond this file. The same rewrite belongs in the file that builds the static description, with `verlauf`, `element`, `groesse` and `kuerzelSetzen`, and in the magnifier's `lupeBild`. That last file will also need to include the values header so it can call `schluessel`. The header needs `<unordered_map>`. I should also search the project for any remaining `.set("` calls, so that no path is left out.

For testing, the page should receive objects identical to the ones it gets now. A check could compare the JSON of `arbeitsblatt`, `zustand`, `lupenZustand`, `verlaufZeilen` and `diagramm` with the output produced before the change. A unit check on `schluessel` should show that two calls with equal names give back the same cached `val`, and that a name built from a table entry matches the literal of the same text. Timing the startup description before and after would confirm the gain.